When exporting the comparison window (and its siblings, sensitivity and budget) to CSV or PDF fails, the user is never told: the CSV export only returns true or false, and nothing shows which file failed or why. Any failed export should show a message naming the file and the reason, and the CSV export should report the same kind of failure as the PDF export.

Right now VentanaComparar::ExportarCsv returns the bool from GrabarTexto, and GuardarPdf passes along the FalloArchivo from VentanaAPdf. Either way, the caller only gets a result value and the dialog shows nothing. Since GrabarTexto is becoming a FalloArchivo, ExportarCsv has to return FalloArchivo too. I want one point that both paths go through, InformarExportacion, which takes the failure, the path and a callback, and returns the failure unchanged so callers and tests still get it. I inject the callback (AvisoExportacion) through the constructor and keep it as avisar_. I don't call a message box inside the dialog because that would block tests, and the callback lets the program plug in its own message window.

The constructor signature changes, so every place that constructs VentanaComparar, VentanaSensibilidad and VentanaPresupuesto needs updating, probably the main window and the tests. Presupuesto's PDF has two exits, the open failure and the confirm, and both must be reported. Tests should pin down that writing to an unwritable path calls the callback once, with text that includes the path. They should also check that a successful export never calls it.